Starting Vordana a second time currently ends silently after poking the running copy, so the user has no idea what happened, especially from a terminal. Worse, the single-copy guard is keyed on the executable's file name and the user, so two separate installations (say a school install and a trial install) with the same program name block each other. What is wanted is one running copy per installation folder. A later start of the same installation should bring the running copy forward and print on the terminal which installation is already running and which window came to the front.

Today the guard's name comes from nameForExecutable, which takes the executable's file name plus the uid. Every installation ships a binary called vordana, so all of them share one socket under the temp directory. A second installation finds the first installation's copy, asks it to raise, and quits. The asking side, askRunningCopyToRaise, connects, checks the peer's uid, sends "raise" and closes. It only learns whether someone answered, and the running copy just emits raiseRequested. There is nothing to tell the user, and main returns 0 without a word.

To key on the installation I name the guard after the root folder. The folder can be reached through a symlink or a relative path, so I canonicalise it when it exists and fall back to cleanPath of the absolute path when it does not. A Unix socket address is short, and a raw path could overflow sun_path. So I hash the path with SHA-256 and keep 32 hex characters, prefixed with "vordana" and the uid. main already computes root from applicationDirPath further down. I move that line up so the guard can use it.

To report which window came forward, the exchange has to go both ways. The caller sends "raise" and then waits for one line back: the title of the window that was raised. The running copy replaces any newline in the title with a space so the line stays well formed. A Qt signal can't return a value cleanly, so I swap raiseRequested for a callback set through answerWith. main's lambda already raises the modal dialog or the main window, so it can return that dialog's title, or the main window's title when it is visible, or an empty string. On the calling side I cap the read at 1024 bytes, retry on EINTR, and stop on EOF or any other error. I return an optional: nullopt means nobody of this user answered, and an empty string means a copy answered but named no window.

Timing is the subtle part. The first copy starts listening early, in isFirstCopy, long before its main window exists. If it accepted callers then, there would be nothing to call. So I create the listener notifier disabled and only enable it in answerWith. Later callers simply wait in the listen queue. I give the caller a receive timeout of 3 seconds alongside the existing 1-second send timeout. If the answer never arrives, the read ends with whatever came, probably nothing, and the notice says the copy is still starting and its window will come up there. alreadyRunningNotice builds either wording and names the root, and main prints it to stderr.

In readCaller I reorder the checks so EAGAIN and EINTR return early. Any other outcome, including a raise request after it is answered, disables and deletes the caller notifier. Previously a successful read returned and left the notifier live until the hangup. Now the caller waits for our reply, so we reply once and are done.

Tests should check that a second start of the same installation exits 0 and mentions the root on stderr. They should also lay out two installations, start both at once as one user, and confirm that each guard exists separately. Restarting either one should then raise only its own copy and say "front" once that copy has its window up. Since a copy may still be starting, the test should retry until it does.